When a new path is prepared in calBPREP, the path record is reset by a long run of individual field assignments written inline. Any other place that starts a fresh record has to repeat that same list and can drift out of step. Resetting an empty path record should be one shared, consistent operation.

Right now calBPREP clears the record state one field at a time. It zeroes sgnPATHEnd, sgnBResume, NPATH, NPATHth, NPATHmax, sgnGateStop, gateRefusals, nBACK and nMOVE, sets sgnNMAX to 'U', and calls clearShortMotion. That sequence means "start an empty path record", and it probably belongs to the record module. Keeping it inline invites divergence if a field is added or if another caller resets the record. I want one named routine, emptyPathRecord, in a record_reset header, that replaces the whole block. The shorten.h include then has no remaining use here, since clearShortMotion is only reached through the new routine.

The order matters. sgnPATH, JColl and sgnMColl are still set before the reset, and the qr copies into qAfinal and qs stay too. Row 0 of qIPATH and qIPATHth is still written after the reset.

I still need to check that emptyPathRecord sets exactly the same fields and values, including sgnNMAX='U' and the clearShortMotion call. I also need to check whether other callers of this sequence exist.

A test should pin down that after calBPREP the counters are zero, sgnNMAX is 'U', the short-motion state is cleared, and row 0 holds the wrapped qr.